The link statistics window always shows its figure captions ("Requests sent", "CRC failures", and so on) in English, even when the recorder runs in Chinese. These captions should follow the chosen language, as the rest of the UI does. The --stats summaries should still print in English.

Today LinkStatistics::Lines() builds each "Caption: value" line from string literals it holds itself. That gives the statistics window no way to pass translated captions. The figures and their order live in that one function, though. So I'd rather keep the formatting there and let the caption text come in from outside, instead of having the window rebuild the lines on its own. I'll add an 11-element caption array in the same order as Lines(): ten counters, then the last round trip. I'll also add a function that returns the English set. Lines() takes that English set as its default argument, so the --stats callers and StatisticsText keep printing English unchanged. The last caption still needs special care: the "-" when lastRoundTripMs is below zero, and the " ms" suffix otherwise.

Elsewhere, TLanguage has to read the translated captions, with each missing key falling back to its English text. It then hands them to the StatisticsForm. A test should switch the language among 2, 0 and 1 and back again. It should check that the window title, the first line and the Reset button follow each change, with the first line reading "Requests sent: 0" in English.